When a form is read, a component whose name matches a published field of the root, but whose class the field cannot hold, is silently left unbound. The field stays empty with no warning. This mismatch should be reported as a read error naming the field, the root class and the component's class. Names the root does not publish should still be ignored quietly.

In the form builder, each created component gets its name and is then passed to FRoot->BindField. The return value is thrown away. The comment there explains why: false means either that the root has no such published field, or that the field exists but holds another class. The first case is normal, because plenty of components have no field. The second is a real mismatch between the form and the class. Since the two cannot be told apart, neither is treated as an error. I could make BindField return a tri-state result. That would touch every caller. A separate name-only query is cheaper and leaves BindField's meaning alone.

So I am adding TComponent::HasPublishedField, which scans FPublishedFields by name. When BindField fails and that query says the field exists, I throw EReadError. Because this runs inside Guard, the error probably picks up the line and object name the same way other read errors do. I still need to check that. Tests should cover three cases: a type mismatch raises the error with the expected text, an unpublished name still loads cleanly, and a matching field still binds.